The graph windows lack their own pictures. There is no icon for a button that opens a graph, and no pictures for the period buttons, which should show the numeral on a tile and mark the period currently on screen. The windows also need a column of colour keys to set beside a chart, one that prints at the same size it shows on screen.

This header declares the program's self-drawn pictures: the IconKind icons, SourcePicture, and RatioTableBackground. The graph windows need three more things. The first is a Graph entry in IconKind. I put it after Average among the picture-button icons, so Croatian and English stay last. Its drawing goes in the DrawIcon switch and reuses Tile and Shape: three bars, a base line, and a rising line. The second is PeriodPicture(numeral, marked, size), which returns a QPixmap the way SourcePicture does, so the buttons can use it directly. The marked tile gets a blue fill and white text, and FitFont keeps long numerals inside the tile. The third is LegendKeys, which takes a std::vector<QColor>. That is why the header now needs <QColor> and <vector>.

I return LegendKeys as a QImage, not a pixmap, because the same image goes to print, as RatioTableBackground does. Its edge cases need care. A zero size must still give a valid image. An empty colour list must give a white image. A single colour must not divide by n − 1. The chart side gains PlotArea so the keys can sit beside the axes, and SetLeaveOutUnnamedSeries so unused slots in the data grid are left out. Tests should check the image size, the white output for an empty list, and that the first key is at the top and the last reaches the bottom.